The SimPty test that splits a request across writes relies on a 5 ms sleep to make the simulator read the first piece before the rest arrives. This is timing-dependent and can be flaky on a loaded machine. The test should order those steps deterministically, with no sleep.

Right now the test writes a stray "x", then the first five bytes of kReadTwo, and sleeps 5ms. It expects the simulator to have read that first piece before the remainder is written. Then it reads the reply, and only after that does it wait for the "drop" event. On a busy host, 5ms guarantees nothing, so the two writes may arrive together. The test then no longer covers a request split over reads.

I can use the "drop" event as the sync point instead. The ':' that begins the request is what makes the sim hand the stray byte out as a drop. So once waitForEvent("drop", kHangGuard) returns with text "x", the first piece has already been read. I move that wait and its checks to before the second write, then write the rest and read kReadTwoReply. This needs no new helper, unlike the blocked-thread waits used in other tests, because the sim already reports the event I need. The test should still check the drop text and the full reply.